Several source files, including the form-host test that acts as a user would, do not match what the project's code formatter produces. Long expressions are wrapped by hand, includes are out of order, and one-line bodies run past the line limit. Any formatter run or format check therefore turns up unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and format checks come back clean.

In the FormHostTest case ActsAsAUserWould, the builder lambda returns a Form whose single Section holds a Toggle, a Picker, a Link, a disabled Button, a disabled VStack and a "Reset…" button. That last button presents a confirmation dialog bound to the "confirm" state. The whole expression is indented to line up after "Form({Section(". The formatter wants a different shape: break right after "Form(", then align the section's row list after "Section("General", ". The current layout is close enough to look intentional, but it is not what the tool emits, so every format run rewrites it.

I am not restructuring the test, for example by pulling rows into named locals to shorten the lines. That would change what the test reads like and would still need the formatter to settle the layout. The aim is output that is byte for byte what the formatter writes, with every token kept as it is: lambdas, captures, tags, the non-ASCII ellipsis in "Reset…", and the aggregate order of the Presentation initializer. The other files get the same treatment. That covers an include order in the user-agent platform source, a split one-line override, the split if/else chain in setField, and trailing comment alignment in the NodeKind enum.

Nothing is added that needs a new test. The existing expectations, such as tap("Go") and tap("Inner") both failing because they are disabled, should keep passing unchanged. A format check over the touched files should report no differences.